Today all station data lives in one shared state object that every part can read and write. Weighing settings, the current probe result, the template number and the log path are all mixed together. This makes it hard to see what the pairing code depends on. It also makes that code hard to test on its own. Weighing settings and the current probe result should be kept as separate pieces, so each component gets only what it needs.

CarcassPairing takes a StationState& and reads from it. It reads weightSource, weightBeforeProbe, weightPromptShown and useWeightInEquation, and it hands currentMeasurement to the free FinishCarcass. FinishCarcass, CarcassesHalfProcessed and ChangeSequence also take the whole StationState, but they only touch weighing fields plus the measurement. I am splitting the state by concern. Weighing fields go into a WeighingState, and the current measurement goes into a CurrentProbeResult. CarcassPairing gets both as separate references. FinishCarcass takes the weighing state and a const CarcassMeasurement&, so it can no longer change unrelated fields. Passing only the measurement is narrower than passing the whole result holder. The template number and log path probably move into result-finishing and result-log pieces that the core exposes.

This is a pure restructuring, so behaviour must stay the same. This pairing test fixture has to hold weighing and result members instead of state. Its expected values stay as they are. With NoWeight, the main window quality is still "  77", the weight is still " ", and the log count goes to 3. With ManualInput and weight-before-probe, the weight box is enabled again after a probe. The main window start-up tests should read the defaults through the core's accessors.